When text hits a column's width limit, the bound text controls (single-line edit, multi-line box and free drop-down list) can cut a character in half. Fitted text should end only at whole characters, so no broken character reaches the database or the screen.

Today BoundLineEdit, BoundTextBox and the free kind of drop-down list all stop text at the column's width. BoundTextBox does this while the user types or pastes, because the database would refuse a longer text only when the row is saved. The width is probably counted in units smaller than one character, such as UTF-16 code units or bytes. If so, a cut made right at the limit can split a surrogate pair or a combining sequence, leaving half a character behind. I want the cut to back off to the last whole character instead, and to use one shared rule for all three controls rather than fixing each one on its own.

The header comments only describe behaviour, so I am updating them to say the cut falls at whole characters. The actual truncation code lives elsewhere and still needs a look. Tests should cover four cases: a character that would straddle the limit is dropped whole, text that exactly fills the width is left alone, pasting into BoundTextBox stops before the straddling character, and a free list accepts typed text up to the width in whole characters.